Converting MySQL data to PostgreSQL does not always produce what the source holds. Geometry loses its SRID and some coordinate digits on the way. Sequences for auto-increment columns restart at the highest existing id rather than where MySQL would go on, so ids of deleted rows get handed out again. Text columns of SQL queries report sizes in bytes, so a VARCHAR(60) in utf8mb4 becomes 240 long. Text the server cannot send as UTF-8 arrives silently as '?'. Every value, size and sequence should match the source, whether loaded live or by script.

Today `sql_recordset::initialize` builds one select string as it walks the fields. A GEOMETRY column becomes `ST_AsText(col) as col` and sets `has_geometry`. A FLOAT with `decimals >= 31` becomes `(col+0e0) as col`. When geometry is present, `sql_text` is replaced by `local_select_qry`, and the float-preserving `read_list` is only used when there is no geometry. WKT text drops the SRID and prints coordinates with limited precision, so 0.1 or -1e300 does not come back bit for bit. A table with both a float and a geometry column loses float digits as well.

For geometry I want the raw bytes. The reader (elsewhere) turns them into EWKB text, which keeps the SRID and every bit of each coordinate. With that, the `ST_AsText` branch, `has_geometry` and the `sql_text` rewrite all go away, and the float read list applies whenever a table has a float. I also need a way to change one column's select item later: to read a text column "checked", so that a value the server cannot convert fails its row instead of arriving as '?'. So I keep a per-column `read_items` vector and rebuild `read_list` from it with `make_read_list`. `read_column_checked` swaps in `sql_checked_text_select(safe, charset)` and records an override with `sql_value_path::checked_text`. `reset()` then passes those overrides to the limited query through `set_path_overrides`. This works for tables only, because a query's columns can't be rewritten by name. Both vectors are cleared at the start of `initialize`. `local_select_qry` gets its "SELECT " prefix added at the end instead of carried in the list.

For query columns, `f.length` counts bytes, so I divide by the charset's `char_maxlen`, found with `mariadb_get_charset_by_nr`. This applies only to VARCHAR, VAR_STRING and STRING, only when the charset isn't `sql_charset_binary`, and only for queries. Table columns get their lengths from the definition. If the charset lookup fails or reports zero, I divide by 1, which keeps today's behaviour rather than guessing.

The seed currently comes from `max(col)`. MySQL's counter stays above ids of rows deleted since, so the next value it would hand out can be higher than max+1. I read the counter with SHOW CREATE TABLE. I avoid information_schema here because its figure may be cached and stale. I find the options line with `rfind("\n) ")`, limit the search to that line, and parse the number after " AUTO_INCREMENT=" with `from_chars`. If the clause is absent, which is probably what happens for a fresh table, the function returns false. The seed becomes counter−1 when that exceeds the max, or when the max could not be read. The `counter > 1` check skips the counter-is-1 case, and the seed stays at its default of 1 when neither source yields anything. Each read is wrapped in its own try, so one failing does not cancel the other. The log line now reports the final value.

Outside this file, the header needs the new members and the `sql_types.h` include, and the doc comments for the seed and the local select need updating. The table reader fetches each column's `CHARACTER_SET_NAME` and ON UPDATE clause. Its caller probably uses the charset to decide which columns to read checked. I still need to confirm where `read_column_checked` gets called and that the reader handles raw geometry bytes.

A test should cover both a live load and a psql-loaded script, each with COPY and with INSERT. It should check that geometry inserted from WKB with SRIDs 4326, 3857 and 0, including 0.1, 1/3 and -1e300, arrives byte-identical with the same SRID. It should check that a sequence continues past deleted ids, and that characters the server cannot send cause a failure instead of a '?'.